A huge settings file gets read whole at startup, which can take minutes and use up all memory. Settings files over 1 MB should be skipped. The program should start with default settings and tell the user once with a warning that the file was not read.

Today IniFile::Load only checks that the path is a plain file. Then it calls readAll and parses the whole text, so nothing limits the size. I am adding a cap, MaximumIniFileSize. If file.size() is already above it, I skip the read. Otherwise I read at most one byte past the limit, which catches a file that grows between the size check and the read. If either the reported size or the bytes read exceed the limit, Load returns an empty IniFile. A file of exactly the limit is still read.

Callers need to tell "too large" apart from "missing", so Load takes an optional bool out-parameter. That keeps existing call sites unchanged. LoadSettingsFile then returns a warning string instead of void, and startup probably shows it once. Tests should pin the exact boundary: a file of exactly 1 MB is read, one byte more is not, and 3 MB is not. They should also check that defaults remain and the warning text is right.